Addresses that reach an already running browser are not handled with care. An address given to a later start with line breaks in it (for example one pasted across several lines) should open as if the breaks were not there, just as tabs are ignored. An address whose host the URL standard refuses, such as one with a control character or a NUL, must never load. This holds whether it comes from a later start or is written straight to the running browser's socket. The browser should say on screen that it was not opened and send nothing over the network. Otherwise an address could quietly become a different one, for instance cut short at the NUL.

The browse journey test already covers typed names that reach their host and names that cannot be converted and are refused. It also checks that tabs in an address are dropped. It does not yet cover what reaches a running browser from outside. A later start sends one "address <text>" line per address. A line break inside the text would split that message into pieces the receiver was never meant to see. So the later start now drops line breaks before it sends, the way tabs count for nothing, and the running side answers a line it does not take with "refused: <why>". The journey test should show the whole path from a real start to a real request.

For line breaks I start the browser again with "http://lines.example:80\n/se\r\nite?li\nne=1" and wait for the proxy to see "GET http://lines.example/seite?line=1 HTTP/1.1". That one request line proves three things: the breaks were dropped, the default port was left out, and the page really loaded. I give it 60 seconds, because a second start has to reach the first one before anything loads. I take a screenshot on failure so a stuck page can be seen.

For refused hosts I use two addresses. One has a \x01 inside the host. The other has a NUL after "http://good.example". Code that stops at the NUL would read it as that good host, which is why that case matters most. A NUL cannot travel through a process argument, so startAgain cannot carry it. For that case I write to the socket myself, as another program of the same person may. The new handOver helper walks the home's "runtime" directory for ".sock" entries and connects over AF_UNIX. It sends the message with MSG_NOSIGNAL, shuts down its writing side, and reads the answer with a 30-second receive limit, so a silent browser cannot hang the test.

I expect the NUL message to be answered "ok\n". The line itself is well formed, so the refusal belongs to the address and not to the protocol. The control-character address likewise gets a start that returns 0. In both cases the browser should then show "The address was not opened" and "is not valid". I press Return and wait for the message to go away before the next case, so that one case's dialog cannot pass for the next one's.

Nothing of either host may reach the network. After both cases I go through every proxy line and check that none contains "host.example" or "good.example". The second check catches a NUL that was cut off before parsing. Each case runs under SCOPED_TRACE, so a failure names the address.

Each handed-over address opens its own tab. So the saved tabs after stop gain "http://lines.example/seite?line=1" and two "about:blank" entries, one for each refused address. That shows the refused tabs hold nothing. Its beginning needs sys/un.h, cstring and filesystem. The unit test on the application side separately pins down the exact "address" and "open" lines once breaks are dropped. It also checks the wording a later start gives when the running one refuses what it was given. This journey does not repeat those checks.